The autostart entry we write for the login session has no way of telling the session that the program is gone. If the user deletes or moves the installed binary, the entry stays behind, and every login the session tries to start a program that no longer exists. We want the entry to name the program so that the session skips it once the program disappears. The same should hold when the launch is copied from an installed menu entry. The program's path must still be started exactly as written, whatever characters it contains, and no value may break the entry into extra keys.

Today `AutostartLaunch` carries two values, the Exec line and the Icon name. The autostart file holds Type, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it lets the session check whether the program still exists. The desktop entry format has a key for exactly that: TryExec names a program, and if that program is missing, loaders such as GIO ignore the entry. So the fix is to add a third field, `try_exec`, to the launch and write it as a TryExec line directly after Exec.

There are two sources for a launch. `launch_of_executable` starts from a bare path, so TryExec is that path as it stands. Exec, by contrast, stays quoted and escaped, because Exec has its own quoting and field-code rules and TryExec does not. `installed_launch` reads an existing menu entry, so it should also copy that entry's TryExec when there is one. An empty `try_exec` means no TryExec line. I could derive TryExec by parsing it back out of Exec, but unquoting Exec reliably is fragile, and an installed entry may already state its own TryExec. Carrying the value explicitly avoids both problems.

The same newline check that guards Exec and Icon must cover the new field. A `try_exec` containing a line break could otherwise inject a key such as Hidden=true. The tests that expect `AutostartError` therefore gain a third case, and every brace-initialised `AutostartLaunch` in the tests now needs three values.

Matching strings is not enough for the important property, so I want a test that reads the entry the way a session does. For each folder name it should create an executable shell script that records its own `$0` into a file named by an environment variable. It should enable autostart for that script and load the entry with `g_desktop_app_info_new_from_filename`. It then launches the entry through `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD`, captures the child pid in the callback, waits for it, and checks that the recorded path equals the script path exactly. After deleting the script, loading the entry must return null.

The folder names have to be hostile. They should include spaces, `%`, `=`, both kinds of quote, a backslash, `$HOME`, backticks, a literal `%u %f`, and a tab and a newline. Each of these exercises Exec quoting, or TryExec handling, or both. The newline folder matters most. The path itself contains a line break, so whatever the writer does with such a path, the result must never add keys or start the wrong program. I don't want to assume exactly how GIO treats TryExec values containing escapes, so the test only asks GIO to start the path correctly and to load nothing once the program is removed.

The existing exact-content test changes to expect the TryExec line between Exec and Icon, with Terminal on the following line. The installed-copy test should give the local menu entry a TryExec containing a space, check that `found->try_exec` carries it through, and check that the written autostart file keeps Exec, TryExec and Icon in that order. The test file needs `gio/gdesktopappinfo.h` and `sys/wait.h`. The test build probably has to link GIO, which still needs a look.